The MW device door-settings window has no screenshot test, unlike the EGS devices window. The test class should open it over the shared test data, put the cursor on a row, and save a "mw-devices" screenshot. That way the window's layout is recorded and checked like the others.

The screenshot test class builds each settings window from the shared environment's datalar and prompter, with a null link. It moves the grid cursor with izgara()->satiraGit and then calls kaydet with a name. The EGS window gets this treatment, but the MW door-settings window, now wired into kapiAyarlariniGoster for CihazModeli::Mw, does not. I'll add a slot that constructs Tmw_kapiayarform the same way, with a nullptr link, and include its header. It goes to row 2 and saves under "mw-devices". The constructor argument order follows the EGS case, and it probably has to accept a null link.

I choose row 2 so the captured image shows a row other than the first. Whether row 2 exists in the fixture for MW devices still needs a look. Moving the cursor in the grid runs currentChanged. That path now skips posting while a row is being removed, but a plain cursor move on unchanged rows should not save anything anyway. The test should pin that the window opens without a live connection and renders the selected row.